When an evaluation start is cut short during the launcher's two-second wait (a cancelled log-in, or the launcher closed, quit, signalled or told to leave by the session manager), the hand-over record is meant to go back exactly as it was before the start. It does not fully do so: the group name that the evaluation log-in's lookup writes stays in the record. A module started by hand later can then run into another group's record. The record should come back byte for byte as it was before the evaluation was chosen, group name included.

The test for a start cut short writes an earlier record with Lancement 0, trainee 1 and a group, then runs the launcher. In the logged-in case it logs Léa in through MenuGestionNouvelUtilisateur. Otherwise it chooses MenuVestramoEvaluation and types Léa. Only after either branch does it read the record as "before". In the evaluation case, then, "before" is taken after the log-in lookup has already written its trainee and group. The final check that the record equals "before" therefore accepts a group name left behind by the lookup. The earlier record's group is also DEMO.KM4, the same as the lookup's, so the test cannot tell the two apart.

The record the launcher must restore is the one that existed before the evaluation began. An ordinary log-in that opens no module writes its trainee and group for good, so in the logged-in case the snapshot belongs after that log-in. In the evaluation case it belongs before the menu is chosen. I'll give the earlier record a different group, GROUPE1.KM4, so a leftover DEMO.KM4 shows up. I'll take the snapshot between the log-in and the evaluation choice, with the evaluation branch moved after it.

The launcher code then has to save the record before the evaluation's lookup writes the group, not after. Otherwise the cancel path restores the lookup's version. The other ways out named in the file's header all go through the same restore: the close box, "Quitter", the logout's signal and the session manager's order. None of them should need its own handling, but I will check that each uses the saved copy. The test's other condition, a different folder current when the restore happens, must keep working. This probably means the record path is fixed at save time.

The assertions should pin down both sides. During the wait the record shows Lancement 1, trainee 3 and group DEMO.KM4. Before the start its group is DEMO.KM4 when logged in and GROUPE1.KM4 otherwise. Afterwards the file equals that snapshot byte for byte. I'll update the header comment to say the lookup's group name is included.

Hand-overs now belong to a module, as the other tests show: startTraining writes the module name into Reserve2, and demoHandOver and handOver take a module. So the final check calls takeHandOver with "VESTRAMO" and true. It expects nothing launched, so no launch is left for that module to take. The exact meaning of the boolean needs a look in the hand-over code so I pass the right value. Beyond that, the test still expects no module started and the same end state per case.